On the town-finding maps, the white town marks do not line up with where the game judges a click. The game uses the towns' scaled coordinates, but the maps are stretched to fill their area, so on large screens a mark can sit up to 9 pixels off its true point. Each mark should stand on its point, within about a pixel, at every screen size.

Form_Load sizes Carte and the holders Cartes(0..6) to the map's width and height. The PictureBox then stretches each vector picture to fill that whole drawing area. The places' coordinates, however, are scaled by Échelle. The area's height-to-width ratio is not quite the pictures' ratio, so the stretched drawing drifts away from the scaled points, and the drift grows with the screen. I could reshape the area to match the pictures, but that would move the layout. A cleaner fix is to have the box draw vector pictures at a fixed number of twips per frame unit, starting from the top-left corner, and pass Échelle to Carte and to each of Cartes(0..6) in Form_Load.

The box then has an edge left over where the picture does not reach. That edge should take the colour of the picture's corner so no seam shows. Pictures that are not vector pictures, and a scale of 0, keep the stretch. A test should check, at 1366x768, 1920x1080 and 3840x2160, that the centre of each white mark lies within 1 pixel of the town's scaled point on the prefecture and sub-prefecture maps.